The test that stops a drop of many files partway through is timing-dependent. The stop is triggered when the result for one file reaches the calling thread, so how far the pool gets before it stops depends on machine load. On a fast or busy machine the assertions can fail, and when they pass they say little. I want the stop to happen at the same point in the job order on every run. The test should then check tighter, exact expectations: which files were reported, which copies exist, and that the interrupted copy leaves nothing behind.

Today the stop flag is set in the result callback when file 50 is reported. That callback runs on the calling thread, and nothing ties its timing to the workers. By the time it runs, the four threads may have started any number of further jobs, perhaps all 300, in which case `ran < count` fails. Two other checks are loose: `started_after_stop <= 4` and each file reported at most once. There is also a problem with `started_after_stop` itself. It is a plain `std::size_t` incremented from inside the job, which runs on worker threads, so concurrent increments race.

I'll set the flag from inside job 50 itself, before it calls `copy_converted`, and pass the same `stop` into it. Setting it there pins the stop to a fixed point in the job sequence instead of to when a result is delivered. It also exercises the discard path: the job at work when the stop comes should give up before its first block. Its outcome should therefore be `Copy::Step::stopped`, and it should leave no copy and no `.tmp`. I'll record each outcome's `step` in the reporting callback so the test can see it. The counter becomes a `std::atomic<std::size_t>`. I'll name the constants `stopping` and `threads` so the bounds read from them rather than from bare 50 and 4.

The new bounds rely on the pool handing out indices in order, which I believe `run_pool` does, but it is worth a look. If that holds, every job up to and including `stopping` has run and been reported exactly once, so `ran > stopping`. After the stop, at most one job per other thread can still have passed the pool's check, so `ran <= stopping + threads`. Because the stopping job itself sees the flag still clear at entry, `started_after_stop <= threads - 1`. Files after `stopping` may or may not have been reported, so for them I keep "at most once".

The strongest new check is per file: a converted copy exists exactly when that file was reported once with step `done`. That ties the files on disk to the reported outcomes, so a half-finished or orphaned copy shows up as a mismatch. The existing checks stay in place: copy contents still match the source bytes, no temporary file is left, reports arrive on the caller thread, and what did not run is told. I'll add the index to the failure messages so a failing file is easy to find.